The analysis pages have a strip of picture buttons for showing the options, copying the picture to the clipboard and exporting to a file, but there is no way to print a page's graph or to save it as a picture file. Users want two more buttons in that strip, Print... and Save picture as..., and they need icons in the same style as the existing ones. Each icon has to be recognisable at small sizes and stay sharp on high-density screens, as the current strip icons do, so the new actions fit in visually.

The icon code keeps a small painter function for each strip picture, such as PaintFileExport, which draws a block arrow with DGlyph::BlockArrow. DGlyph::PageIcon maps each value of the Page enum to one of these functions through Icon(size, painter, kRatio). The enum currently has Options, Clipboard and FileExport. The pages are getting an output helper for printing and saving the picture, declared as TGraphOutput, so the enum gains Print and SavePicture, and PageIcon needs a case for each. Without those cases the switch falls through to the empty QIcon, and the new buttons would have no picture.

I'll write two new painters in the same coordinate space as the others. The FileExport arrow ends around x 84 and y 58, so everything I draw stays inside roughly 0 to 88. For Print I draw a paper tray on top, a rounded grey printer body, and a white sheet coming out below it with three coloured bars, so the chart connects the icon to the graph pages. For SavePicture I draw a framed chart with green, red and pink bars, a tray-shaped polyline underneath, and a green block arrow pointing down into the tray. I could have added a direction parameter to BlockArrow for the arrow, but it is simpler to translate and rotate the painter by 90 degrees inside a save/restore pair, which leaves the helper as it is. The restore matters: without it the rotation would carry into any later drawing.

I keep the brushes and pens consistent with the other icons: dark outlines, filled shapes, and NoPen for the bars so that small rectangles don't blur when scaled down. Whatever wires the buttons up, probably TGraphOutput, still has to request these icons. I'll check that later rather than assume it.

A test should make sure PageIcon returns a non-null icon for Print and SavePicture at an ordinary size, and that it has pixmaps at both device ratios. It should also check that after rendering the two painters the painter state is unchanged, so the save and restore stay balanced.